The randomized designer's-day model test fails in the soak on some seeds (524, 1066, 1532 and 1601). The failures are in the model's bookkeeping of when the project list gets written, not in the application. When the user quits and cancels at the very first save question, the model still expects the list to have been written. An exit step also seems to be credited with a list write twice. The model's expectations should match what the desktop actually does, and those seeds should become fixed cases. There should also be an opt-in way to print each step, so a failing seed can be followed.

At the end of its checks, DesignersDay::Exit calls ListWritten() unconditionally. But a project only writes the list as it closes. If the user cancels at the first question, cancelledAt is 0, nothing closes, and the list stays as it was. The model then wrongly expects a write. So I call ListWritten() only when cancelledAt > 0, meaning at least one project closed before the cancel. I add a comment saying so, because the guard alone looks arbitrary. The fully accepted exit path probably ends with ListWritten() through the same call. It still needs a look that cancelledAt holds a value greater than zero on that path too, and not some sentinel.

In Run, each step starts with listWritten = true, and the exit branch leaves it that way. Presumably the step's tail then records a list write again after Exit has already accounted for it. So I set listWritten = false in the Exit branch, the same way the SecondStation branch does, and let Exit own that accounting. I should confirm in the tail of Run what listWritten drives, to be sure the double count is real and that clearing it doesn't hide a missing write.

Finding this from a seed number alone is slow. So I add a trace: when KDS_DESKTOP_TRACE is set, each step prints its number, the action drawn, the slot name, and whether the slot is open and changed. It is off by default so normal runs stay quiet, and I check the variable per step rather than caching it, which is fine for a test. Finally I add 524, 1066, 1532 and 1601 to the fixed DeskTopModel seeds and mention them in the comment. That pins down both the cancel-at-first-question exit and the single counting of an exit's list write in every run, not only in the soak.